Offered ports are read as links from a ports folder that can end up in /tmp. Anyone could create that folder first, or write into it, and plant links that then show as ports. The ports list should only trust a folder that nobody else could have filled. A folder the program creates should be for this user alone.

Today PortPublication creates the ports folder with fs::create_directories, which uses default permissions. It also accepts whatever folder is already there. OfferedPorts lists every symlink in the folder that leads to a character device, and it never asks who owns the folder. Because the fallback path is predictable (/tmp/quorvel-UID/ports), another user can make it before us. So I am adding two functions to the plain header. PortsFolderTrusted stats the folder and its parent and checks that each is a directory, owned by this user or root, and not writable by others. MakePortsFolder creates each missing level with mode 0700, treats EEXIST as fine, then applies the same check and returns EPERM if it fails. Tightening permissions on creation alone would not be enough, because a folder that already exists from someone else would still be used. The parent is checked too, since whoever can write the parent can swap the folder.

MakePortsFolder returns errno values rather than throwing. PortPublication turns a failure into a system_error. OfferedPorts encodes the QString path and returns no names when the folder is not trusted. The test should pin down several things. A missing folder is not trusted. A folder we make gets mode 0700 and can be made again without error. A world-writable folder, or a world-writable parent, is refused, and MakePortsFolder returns EPERM for it. Giving the folder to nobody needs root, so that case is skipped when not running as root.